A converging time step is sometimes declared divergent. Today the outer-iteration convergence test treats any tenfold growth of the U or V residual as divergence. In a channel flowing along x, V sits at solver noise and grows from 3e-7 to 7e-6, which ends a step that is actually converging. Growth of a velocity component's residual should count only while that residual is above the velocity target.

In flow_conv_test the divergence check fires when rp reaches 10·Rp or ruv reaches 10·Ruv, provided the pressure residual p is still above pres_target_res. ruv is the larger of U/res_ref[1] and V/res_ref[2]. That ratio says nothing about whether the residual itself matters. In a channel flowing along x, V stays near the noise of the solves, 3e-7 after the second iteration. Four iterations later it is 7e-6, a ratio above 10, while U has fallen from 0.69 to 3.5e-4. The step is converging, yet it is ended as diverged.

I'll compute a separate ruv_growth for the test. A component's ratio counts only when that residual is above vel_target_res, and counts as 0 otherwise. The pressure side already applies its target through the p > pres_target_res guard, so this makes velocity consistent with it. I keep ruv itself unchanged, because it is still passed to decision_line and may be used further on. I won't raise the factor of 10 instead: that would also hide real growth in components that matter.

One edge case: if both components are under their target, ruv_growth is 0 and only pressure growth can trigger divergence. A test should run the channel case and check that the step converges. It should also check that real growth of a residual above its target still reports status_diverged.